The scene-file reader's tests can't run without a real OpenGL context. The rotation-key getter builds its matrices on the GL matrix stack, so the keyframer and malformed-input tests need a GL test fixture. That keeps them off headless machines, fuzzers and benchmarks.

Rotation keys should come out identical with no GL at all, including GL's handling of very short rotation axes. Tests should check that axis behaviour directly, not the state of the matrix stack.

The tests also write chunk ids as bare hex numbers. They should use the same names the reader uses.

Today this test file includes the GL header and a GL context helper. The rotation tests run under a `GLTest` fixture, aliased as `RotationKeys`. One of them, `MatrixStackIsLeftAsFound`, sets up a translated modelview matrix and calls `GetRotationKeys`. It then checks three things: the modelview matrix is unchanged, the stack depth is 1, and the first key is built from the identity. That test exists only because the getter borrows GL to multiply rotations. The malformed-input suite derives its fixture from `GLTest` for the same reason, since it exercises every getter. Chunk ids appear as literals such as 0xB002 or 0x4100 in the tests, while the reader keeps its own private enum of the same values.

I am moving the rotation arithmetic into plain float code in the loader. Once that is done, there is no GL state left to protect. Keeping a test about the modelview stack would test nothing, so it goes. Both rotation tests become plain `TEST`s, and the GL includes and the context helper leave this file. The malformed fixture becomes a plain `testing::Test`. The build probably also links GL into these tests, and that still needs a look.

The risk in replacing the GL call is quietly changing results for odd inputs. Rather than keep a GL context around to compare against, I want a test that states the behaviour I am reproducing. GL's rotate normalises the axis, and when the axis is too short to normalise, the key contributes nothing. An axis lying exactly along x, y or z takes a separate path and keeps its direction however tiny it is.

So the new test writes a single node, "Spin", with three rotation keys:
- a half-unit turn about z;
- an axis of (0, 5e-5, 5e-5), which is off the principal axes and very short;
- a turn about an x axis of length 1e-6.

It loads "Spin" with parent keys off and reads three matrices. Keys accumulate, each multiplied onto the previous result. The first matrix is the z rotation. The second must equal the first, because the short diagonal axis gives the identity. The third must be the first times a 0.25 rotation about the unit x axis. The cutoff my code uses has to put the second axis below it. That is probably the same cutoff GL applied, and I should confirm it when writing the loader side.

The remaining rotation test, `ParentKeysStartFromTheChildsFirstRotation`, keeps its body and loses only the fixture. It already checks that parent keys start from the child's first rotation and then compose. That shows the accumulation order survives the move off GL.

For the ids, I want one set of names shared by the reader, the test builder and the benchmark writer. Then a mistyped hex value cannot make the tests build a file the reader interprets differently. Every literal here becomes a `chunk::` name: `MAIN`, `EDITOR`, `OBJECT`, `TRIMESH`, `KEYFRAMER`, `FRAME_RANGE`, the node kinds, `PIVOT`, the two tracks and `HIERARCHY_POSITION`. The loader drops its private enum for the shared header, and the malformed tests use the same names. The test helpers presumably pick the names up through the load utility header, which is worth checking.